A UDP socket that sends before it has ever received goes out unbound, so the system gives it an ephemeral port. After that it can never be bound to its own port to receive replies. Sending first should leave the socket able to receive on its proper port, and a send-only socket should keep working.

Today j_socket_send_raw checks its arguments and then loops over sock->num_interfaces to send. It never checks whether the socket is bound. Binding probably happens only on the first receive, through _socket_bind_once. If the first operation is a send, the system picks an ephemeral source port for the unbound UDP socket, and any later bind to the socket's own port fails. The fix is to do the same bind at the start of the send path whenever SOCKET_BOUND is clear. I prefer this to binding at creation because it keeps the lazy binding the receive side already uses.

The bind result is deliberately ignored, and errno is saved and restored around the call. A port that cannot be bound, for example because it is in use, must not stop a send-only socket. It also must not leak a stray errno into what the send reports, which defaults to EDESTADDRREQ. I still need to check that _socket_bind_once sets SOCKET_BOUND on success and is harmless to call again after a failure, since a failed bind means every later send retries it. A test should pin down three things: send before any receive, then confirm that a receive gets replies on the configured port; when the port is already taken, the send still succeeds; and the errno from an ordinary send is unchanged.